The service-selection dialog (FrmOtrSelPre) and its sibling windows each repeat the same eighteen pointer declarations for the selection panes' controls and copy them one by one from PanelesSeleccionPre. They also each carry their own right-click status-menu handler and their own "no default button" helper. The copies drift easily and bloat every form. The wanted outcome: these windows share one definition of the panes' control names and one common dialog behaviour. The right-click menu and Enter handling must keep working exactly as they do today.

Today FrmOtrSelPre derives from QDialog. It declares CboPre, TxtPre, VfxPre, ChkBus and the rest as its own members, then assigns each from the PanelesSeleccionPre instance right after building it. It overrides mousePressEvent to open FrmOtrMnuVar::MostrarMenuEstado on a right click. The .cpp has a local SinBotonPredeterminado that strips autoDefault and default from every button and makes Return click the focused button. FrmSelPre repeats the same member list and the same copying, and FrmOtrSelSum repeats the right-click override.

I want to pull the control pointers into a ControlesPanelesPre base that PanelesSeleccionPre presumably also carries. Then each window inherits it and fills it with one slice assignment from *paneles_. I also want a DialogoEstado base that owns the right-click status menu and a SinBotonPredeterminado() member. FrmOtrSelPre then inherits both. Its header drops the forward declarations for Grilla, QCheckBox, QComboBox and QLineEdit, and drops the mousePressEvent override. An alternative would be to expose paneles_ and write paneles_->CboPre everywhere. That would touch every handler and break the names the forms already use, so I prefer inheritance.

The slice assignment only works if PanelesSeleccionPre really derives from ControlesPanelesPre and the pointers are already set when it runs, which they are, right after construction. FrmOtrSelSum moves to DialogoEstado too, so its showEvent must call DialogoEstado::showEvent. A test should check three things: right-click on the dialog still opens the status menu, Return on a focused button clicks it and nothing else, and CmdAgregar and similar members point to the panes' widgets.